When the demo's client cannot reach the server, it reports the reason in a message box and then sits there waiting for the user. The demo keeps waiting until its full 10-second deadline runs out and then fails with a misleading "did not log in within 10 s". The demo should notice the message box and stop at once, with a failure message that does not blame the timeout.

Right now `Demo::WaitForLogin` runs the event loop until the phase becomes `AtTable` or `LoginFailed`, or until `kStepDeadline` expires. A client that cannot connect opens a message box and just waits. Without a window, that box shows up on the client's standard error as a line "MessageBox: TITLE: TEXT". Nothing reads that line, so every such run burns the whole deadline and then reports "within 10 s", which sends the reader in the wrong direction.

The plan is to scan `client_->Process().Stderr()` for that prefix and treat a match as the client having given up. I count a match only when it begins a line, meaning it sits at offset 0 or right after a '\n'. I also require a newline somewhere after it, so a box still being written out in pieces is not counted before it is complete. This check joins `answered()` in the loop's stop condition. Afterwards, if the client never answered, the error message leaves out "within 10 s" when the client gave up, and `ClientSaid()` still gets appended, so the box's text ends up in the failure.

This fits with the SOCKS5 work elsewhere: a proxy that closes now fails its step at once with a box, where before it only failed after its own 30-second timeout. A test should check that the demo fails quickly, well inside the deadline, when the client shows a box. The failure text should carry that box's message and no timeout wording.